Today every time the not-yet-in list is rebuilt, the open people window starts over: its selection and scroll position are lost, even when only a few employees changed. The window should show the change in just those rows whenever the new list follows directly on the one it shows.

Right now CStatusPanes::setNotYetIn stores the list, updates the button text and, if the window is open, calls setPeople with the whole list. That makes the window's model reset, so the view forgets where the user was. The list maker can now produce a list from the one before it, with a delta. I want the pane to take that delta together with the list's serial. I will add both parameters with defaults, nullptr and 0, so callers that only have a list stay as they are, and I will keep the last serial in a new member.

The delta only means something if it was made from the list the window holds. So I apply it through changePeople only when a delta exists, the serial is non-zero, and it is exactly one more than the stored serial. In every other case, such as a skipped serial, a serial of 0 or no delta, I fall back to setPeople. The window forwarder has to pass the same arguments through. A test should check three things: that a list with the next serial gets the delta, that a gap in serials falls back to setPeople, and that the stored serial moves on even while the window is closed, because it is updated before the window check.